When an existing disc is read back, names carry the version suffix. A compilation lists "a.txt;1" and "report.txt;1" instead of "a.txt" and "report.txt". This includes Joliet names, which older discs from this engine also wrote with ";1". Names read back should match the names the user gave.

StoredNameOf now copies an ISO 9660 identifier byte for byte, including the ";1" version, and converts a Joliet identifier from UCS-2 without touching any version. A re-read compilation therefore shows "a.txt;1" where the user added "a.txt". Since the engine now writes Joliet names as given, imported names have to be normalised to that form. For ISO that means dropping the version and also the "." before an empty extension, so "README.;1" becomes README. For Joliet, a ";1" that older discs of this engine wrote should be dropped, and JolietUnitsOf should do the same on the unit level so both views agree. I keep the header's bound: the result is never longer than the record holds.

The hard edge is deciding what counts as a version. It should probably be a ";" followed by digits at the end only, so that a Joliet name containing ";" elsewhere survives. A name that is only "." or has no extension must also come out intact. Tests should pin "README.;1", "a.txt;1", a Joliet "x;1", a name without a version, and the compilation root listing without suffixes.